The service-page window tests depend on timing. They poll the event loop with fixed sleeps. They give the program runs and the service-manager backend shorter limits than the two minutes they themselves wait. The "takes its time" test relies on a fake systemctl that answers after ten seconds, so a slow machine can let the answer arrive before the test checks for "???". Each wait should end as soon as the awaited event happens. Every wait should share one generous limit that only a real fault reaches. Failures should say what never happened.

Today processEventsUntil loops until `done` holds or two minutes pass. Each pass calls QApplication::processEvents once and then sleeps 5 ms. That is polling: it wastes time when nothing is pending and reacts late when something is. The fixture also uses its own shorter limits. RunCaptured gets 60s and the SystemdUserBackend options get 30s. Under load, one of these could cut a run short while the test itself would still be willing to wait.

I'll put one limit at the top of the file, kLong at two minutes, with a comment saying why it is that long. What these tests wait for comes at once or right after a program starts, so only a fault should ever reach the limit. The RunCaptured call and the backend options both take kLong, so nothing inside gives up before the test does.

processEventsUntil becomes event driven. A single-shot QTimer started for kLong marks the limit, and the loop calls processEvents with QEventLoop::WaitForMoreEvents while the timer is active. Everything these waits look for arrives as a Qt event: a click, a result handed back from the background worker, or a record on the channel. When the timer fires it wakes the loop and stops being active, so the bound still holds. One case needs a check. The stop-arrives test calls fakeBackground_.runAll() inside its condition. That probably posts the hand-over event before the blocking wait, so the next processEvents picks it up, but I should confirm it cannot block with nothing left to post.

That reasoning breaks for ThePageStaysResponsiveWhileTheServiceManagerTakesItsTime. Its first wait is on systemctl.waiting("show"), which the fake records in its folder. No Qt event signals it, so a blocking processEvents could sit until the limit. That wait moves to a FolderWatch on systemctl.folder(), with waitUntil and kLong. The watch has to be created before bindToTheUsersManager so no change is missed. The ten-second delay is the real hazard: if reaching the click took longer, the answer would already be on the panel and the "???" check would fail. I'll raise the fake's delay to 600 with a comment saying it is longer than any wait here. The test already calls systemctl.release() explicitly, so the answer comes only when the test allows it. If release ever failed, the backend's kLong would still end the question.

I considered keeping the sleep loop and just lengthening the limits. That would leave both the polling and the race on the slow answer. Using a folder watch everywhere would not suit the other waits, because their conditions are widget state that changes only through events.

Each wait also gets a failure message: "the window never took the stop", "the page never asked the service manager", "the click was not taken", "the answer was not shown", "no box came after the service program's run", and "the state never came". The paused-service check prints the text actually shown. The assertions themselves stay the same: the responsive test still expects tab 0, "???", exactly one show call, and then "T78" after release. <thread> is no longer needed and FolderWatch.h is included. The other tests that hand-roll waits, such as the web window's WaitFor and the report reader, probably want the same treatment, so they are worth a look.